The program test drives the real recording program on a pseudo-terminal and checks its status line. It never checks what happens when that program is killed outright while recording. Runs should survive such a crash. Their journals must be left behind, and the next start must be able to recover the ended runs with their rows. Today nothing proves this end to end.

Right now the program test starts the real monitor through QProcess, feeds it from the simulator, checks the status text, and then lets each QProcess kill its program when the scope ends. Nothing looks at what the killed program leaves behind. The other unit test used to cover this by running its own executable as a "--record" child on the real serial stack. That was a second, hand-built copy of the program. The real program is already running here, so I can kill it with SIGKILL after the status checks. SIGKILL gives it no chance to clean up or release its journal locks. I wait for it to finish, then point a WindowRig at the journal folder under the test's home, at "chargemon/journal". The rig's journal folder parameter is probably what makes this possible.

On recovery, I script the dialog answer to Yes and call recoverRuns. Then I gather the captions of every document holding more than one grid row. The check should require that recovered charts for both channels appear, captioned "CH1 Chart 1 (recovered)" and "CH2 Chart 2 (recovered)". It should not demand an exact set, because other runs may recover as well. WindowRig builds widgets, so the test has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. It also pulls in the rig header, which replaces the QCoreApplication and QTemporaryDir includes. The header comment should say that a killed program leaves its runs to the next start, in journals whose locks died with it.